The module graph picture and the modules page table each work out which page a module name links to, by separate but identical lookups. That duplicated logic can miss or mislink modules. Both views should get a module's page from the site's own page bookkeeping, so their links always agree and point at pages the site actually shows.

Today moduleGraphDot and modulesPage each build a local fileOfModule hash. They walk index.routineMap().entries(), keep the filePath of the first routine found for each moduleName, and then ask map.pageOfFile for that file. Which routine counts as first depends on the map's iteration order, which I probably should not rely on. If the chosen file is one the site does not show, pageOfFile returns empty and the module gets no link, even when another shown file carries the same module name. The same loop also lives in two places and can drift.

SiteMap already walks the shown files and records firstPageByFile_. It is the natural place to record a module-to-page hash too. For each shown file I take the front routine in project.routinesByFile and key its moduleName to the file's first page. Both callers then use pageOfModule. Edge cases: a file with no routines adds no module entry, so it stays unlinked as before. If two shown files share a module name, QHash::insert replaces the earlier value, so the later file wins. That needs a look against the "first page" wording. A test should check that graph nodes and table cells link to the same page, and that modules whose files are not shown stay unlinked.